Today the only thing the program does from the command line without opening a window is export the race history. Anyone who wants to know in advance what a race night will look like for a given group of drivers has to start the full application. I want a way to print a race night's schedule from the command line, with no display needed. It should take the drivers' names, 3 to 16 of them, and optionally choose between all-against-all and rotation. It should print one line per pairing or heat. Bad input should produce a clear German error.

At present programmoptionenLesen registers the options for data files, protocol, announcements and --verlauf-export, then reads them into Programmoptionen. Before the program decides whether it may open a display, verlaufsexportVerlangt scans argv for "--verlauf-export" or "--verlauf-export=". That export is the only way the program answers without a window. A schedule for a race night is a pure function of the driver names and the format, so it fits that headless path too. Right now nothing lets a user ask for it.

I am adding two options. "--rennabend-plan NAMEN" takes comma-separated names. "--format FORMAT" accepts "jeder-gegen-jeden" or "rotation". On the command line I want lowercase, hyphenated words rather than the stored setting names "JederGegenJeden"/"Rotation" that rennabendformatLesen understands. So I map the two strings myself instead of reusing that reader. Leaving out --format means all-against-all, which matches the RennabendFormat setting's default.

For the names I don't want a second set of rules. The driver list already provides fahrernamenTrennen, which splits on commas and trims, and fahrerlisteFehler, which reports in German what is wrong with a list. I expect it to catch too few names, too many, duplicates that differ only in case, and probably empty entries. I reuse both and prefix the message with "--rennabend-plan: " so the user knows which option failed. A small helper in the anonymous namespace, rennabendplanLesen, keeps this out of the already long main function. If the names are bad, it returns before the format is checked, so only one error is reported. An unknown format gets its own message that quotes the value. If --format is given without --rennabend-plan, that is also an error, rather than being silently ignored.

Programmoptionen needs a QStringList rennabendplan, where an empty list means no plan was requested, and a Rennabendformat field. That is why the header now includes Rennabendregeln.h. The headless pre-check must also recognise the new option. So verlaufsexportVerlangt becomes ohneAnzeigeVerlangt and loops over both option names, matching either the bare form or the "=value" form. Its callers need the rename. Code in main or elsewhere still has to act on a non-empty rennabendplan: build the plan, print number, lane-1 driver and lane-2 driver separated by tabs, and end. I still need to check that the caller does exactly that.

Edge cases I need to cover. "--rennabend-plan=" with an empty value goes through fahrernamenTrennen, and the list check should reject it; I need to confirm that. Passing a value as a separate argument is left to QCommandLineParser. The pre-scan matches only the long forms, which is fine because these options have no short forms. The help text states the 3 to 16 limit, matching WenigsteFahrer and MeisteFahrer.

Tests should cover several cases. A valid list with no format yields JederGegenJeden and no error. "rotation" yields Rotation. An unknown format gives the quoted error. Two names, or a case-insensitive duplicate, give the prefixed list error. --format alone gives its own error. ohneAnzeigeVerlangt returns true for both options in both spellings and false for unrelated arguments.